The main window's buttons don't keep the desktop font today. When a caption doesn't fit, all buttons share a smaller font, and the window may grow only by a fixed amount to make room. With a large desktop font the captions look shrunken and the design looks cramped. The buttons should keep the desktop's font at any size. Each button should widen to its caption. The whole design should scale up when the desktop font is larger than the size it was drawn for, the way a higher DPI would scale it.

Right now the constructor calls chooseButtonFont. It looks for the largest font in which every caption fits whole, and buttonGeometry lets each button widen only up to a rightLimit. That limit is the next button's left edge minus buttonSpacing, or the last button's right edge plus windowGrowthLimit (240 twips). The design is converted with logicalDpiX/Y over 1440 and nothing else. So a desktop font bigger than the design's 9 points shrinks the button text, and the layout never grows to match.

I want to compute a scale factor once in the constructor: the desktop font's point size over designFontPoints, never below 1. pixels() then multiplies both DPI scales by it, so the grid, the label and the minimum size all grow the same way a higher DPI would make them grow. Buttons keep their own font. I'll drop the per-button right limit. Instead, buttonRows groups the top row and the bottom row, and buttonGeometries lays out each row from left to right. A button widens to its caption, and anything after it in the row moves right, still separated by buttonSpacing. Cancel leaves the top row, because it stands in place of the update buttons. It probably still takes the update buttons' place, which needs a look in place(). captionWidth no longer takes a font argument.

The tests should pin two things. At the default font, the client area, the grid width and the domain column follow the wider bottom row. For several point sizes, the client is at least the scaled design size, captions keep the desktop font, and they are drawn whole without buttons overlapping.